The ZIP reader mishandles archives from writers other than our own. When an archive holds more than 65,535 entries but has no ZIP64 records, the end record's 16-bit count is wrapped or saturated, and the reader can treat part of the archive as the whole. Bytes at the end of the last entry's comment that happen to look like a ZIP64 locator can make a valid archive fail to open. Folders marked only by their attributes, not by a trailing slash, are taken for empty files. Such archives should open with the correct entries and folders.

Today `find_directory` reads the end record. Then, whenever the 20 bytes before it carry the ZIP64 locator signature, it follows that locator with no further check. If the named record is out of bounds it fails with "ZIP64 end record out of bounds". If no ZIP64 signature is there it fails with "bad ZIP64 end record". Those 20 bytes can just as well be the tail of the last central header's comment, so an archive that needs no ZIP64 at all can be refused. The entry count comes from the 16-bit fields of the end record. I expect the loop that follows reads that many headers, so a writer that wraps 65,537 to 1 gives an archive that looks like it holds one entry.

For the locator, I will follow it only when the end record needs it. That means one of the two counts is 0xffff, or the size or offset is 0xffffffff. I'll move the lookup into a helper, `find_zip64_directory`, that returns an empty optional instead of an error when the locator is absent, points out of bounds, or names something that is not a ZIP64 record. In those cases the end record is used alone. Keeping the hard errors would be simpler, but a saturated count from a writer without ZIP64, whose last comment happens to end in locator-like bytes, should still open. Falling back to the end record covers that case. I'll mark a `Directory` that came from the ZIP64 record with a `zip64` flag, because its count is a real 64-bit one and must not be read as a 16-bit one.

For the count, the entries should be whatever headers the central directory actually holds, read from its recorded offset for its recorded size. The recorded count then only serves as a check. Without ZIP64, the real count modulo 65,536 must equal it, or it must be 0xffff with at least that many headers. Any other mismatch is refused with "invalid ZIP archive: the central directory holds {n} entries, its end record counts {m}", so a truncated or spliced directory is never taken for the whole. I'll document this on `ZipReader::open`. The remaining part of `find_directory` and the header loop past the shown context still need a careful look to wire this in.

For folders, I'll add `made_by` and `external_attributes` to `ZipEntry`, filled from the central header, and add `is_folder_entry`. An entry is a folder if its name ends in "/" or "\". An entry that holds no data is also a folder if it has the MS-DOS directory bit 0x10, or if the host byte of `made_by` is Unix and the high 16 bits carry a directory mode. A Unix mode from another host is ignored, and an entry with data is never a folder by its attributes. `read_all_entries` in the test tools should switch from `is_folder_name` to the new check.

Reproducing these archives needs a hand-built writer: `raw_zip`, taking entries with attributes, host and comment plus an optional recorded count. It needs a CRC-32 and a memory-backed file so tests avoid disk. The builder writes 32-bit sizes and offsets unchecked, which is fine for small test data.

The tests should cover several cases. For counts, 65,537 entries wrapped to 1 and saturated both read as 65,537, and the last entry opens. Off-by-one counts, a saturated count over 3 entries, and a 65,537-entry directory recorded as 2 give the exact error text. For folders, a table covers each attribute combination, including a Unix mode from an NTFS host, a symlink, the archive bit, and entries with data. For the locator, a fake locator in the comment must be ignored, whether it is out of bounds or points at no record, with and without a saturated count. A real ZIP64 record embedded in the comment must also be ignored when the end record needs none.